The send settings session of the end-to-end test types the sender address, password and APN. It then checks that each lands in the generated CFG.BIN. The Wi‑Fi network name is never exercised. A network name with non-ASCII characters, such as an accented café name or a Chinese name, must be written in the system's ANSI code page. That is how cameras and existing files hold it, and UTF‑8 or wide bytes would break them. I want the test to type such a name whenever the field is available and confirm the exact bytes stored in the file.

Today the send-settings session fills in the sender address, password and, for cellular models left on manual input, the access point. CheckCfg then reads CFG.BIN from the save folder, checks its size and compares fields such as szUserName, szPassword and szWLNetApN through Field. Nothing touches kNetAccount or szWLNetAccount. So if the application stored the network name as UTF‑8, or truncated a wide string, nothing would catch it. Those are the bytes a camera reads directly, and it and older files expect the ANSI code page.

I'll type the name only when the model is not GPS and the kNetAccount control is both enabled and visible, since some models don't offer it. The UI helper Type takes UTF‑8, so I build the name as a wide string and convert it with e2e::Utf8. The stored form is system-dependent, and I don't want to encode at test time with the same conversion the application uses, because that would just mirror the code under test. Instead I hard-code the expected bytes. When GetACP() reports 936 I use a Chinese name with its fixed double-byte encoding. Otherwise I use "Café Nord", expecting é as the single byte 0xE9. That fallback assumes a Western code page where é is 0xE9, so a machine on some other single-byte code page would get a false failure. It's worth keeping in mind, but the common environments are covered.

The expected bytes live in a local string that stays empty when the field is skipped. CheckCfg gets an extra parameter for it, placed before the SYSTEMTIME, and the call site passes it along. Inside CheckCfg the comparison against szWLNetAccount runs only when the string is non-empty. That way GPS models and models without the field keep their current checks unchanged. I use a plain Check with equality rather than CheckEq, the same choice the file already makes for the password. Non-ASCII bytes in a failure message would print as garbage in the log, so a boolean with a descriptive message is clearer.

What the test pins down is the exact byte sequence in szWLNetAccount, up to the terminator that Field stops at, for a name outside ASCII. If the application currently writes UTF‑8 there, its save path probably needs a narrow conversion through the ANSI code page. That belongs to the application side and still needs a look. The typing also sits before the APN handling, so the existing APN and recipient checks run as before.